Serialising large query answers to JSON is slower than it needs to be. Every string is walked code point by code point even when it is ordinary ASCII, and a row list is copied into a whole new JSON array just to print it. The output must stay byte-for-byte the same, only faster.

Right now write_string sends every string through text_form::code_points and decides per code point whether to escape it. Most strings are plain printable ASCII and come out unchanged, so for them that walk is pure overhead. I'll add a cheap byte scan first. Any byte below 0x20 or at 0x7F and above, or any quote or backslash, makes the string take the existing slow path. Everything else is appended between quotes as it is. Non-ASCII bytes fall back too, so multibyte text and control characters still get the same escaping, and the ASCII-only output is kept.

The other cost is in outcome_json. It builds nlohmann::json(outcome.rows), which copies every row, and only then dumps it. I'll add a json_dumps overload for Rows, declare it in the header, and have it print the array directly. It will use write_block with the same brackets and write each row at level 1, the way write_value probably handles an array. A test should check that both overloads give identical text for the same rows, including the empty list, and for strings containing quotes, backslashes, control bytes and non-ASCII.